The printed dunning list (form 10) shows each open item's dunning level by the invoice's age. When a first letter was sent only recently, that is not the letter a dunning run would print next. For example, an invoice 40 days old whose first letter went out 5 days ago shows level 2, but the next run prints level 1. The list's level column should show the level of the letter a dunning run would actually print, so the list and the letters agree.

In TMahnlisteFueller::datensatz the level column QRLabel11 is filled from p.stufe. That value probably comes from the invoice's age, the same level the open-items window shows in its column. A dunning run instead picks the letter from the letters already sent and their dates. When a letter went out only a few days ago, the two disagree: age says 2, the run prints 1. The fix is to fill the cell from druckMahnstufe(p.daten, tdArbeitsdatum.datum). That is the function the letter printing uses, so the list cannot drift from it. I will not touch p.stufe, because the window's own column should keep showing the level by age. A comment will state this split.

A test should set up a printed invoice with gedrucktam 40 days back and mahnstufe1druck 5 days back. It checks that posten().stufe is 2, that the list's QRLabel11 reads "1" and that QRLabel6 reads "Nein". It then runs a dunning print and checks that the archived file is the M1 letter. The existing mahnliste test can share a helper that prints form 10 to the screen.